The test harness that loads a built plug-in's binary to look up an entry point has its own inline Windows/POSIX code for opening shared libraries. It should use the project's common library-loading helper, so the harness loads plug-ins the same way a host would and stops duplicating platform code.

Right now findFunction in this test file picks LoadLibraryA plus GetProcAddress on _WIN32, or dlopen with RTLD_NOW | RTLD_LOCAL plus dlsym elsewhere. It never closes the handle, on purpose, so the library stays loaded until the process ends, as the comment says. The test-support code probably already wraps this in testsupport::SharedLibrary, with a typed function lookup, so the #if branches and the windows.h/dlfcn.h includes here are duplication that can drift from what the other tests do. I include SharedLibrary.h and drop the platform includes, provided nothing else in the file still needs them.

To keep the "kept loaded" behaviour I allocate the wrapper with new and deliberately never delete it. A scoped object would likely unload the library in its destructor and leave a dangling entry pointer. I need to check that function<void*> returns nullptr when the library fails to open, not just when the symbol is missing, so the "cannot load" failure message still fires in both cases. A test should confirm that a bad path and a missing symbol both fail cleanly.